The main window can't be closed or show its About box through the game's window abstraction. The game layer needs to ask the window to close itself and to pop up the About dialog, the same way it already asks for file choosers, folder browsing and shell-open.

Right now TForm1, a QMainWindow that also implements game::TGameWindow, overrides the interface's file, folder, message-pumping and shell-open hooks. The About dialog lives in a private ShowAbout helper that only the form itself can reach, probably from OnMenuClick. That means game logic driving menu actions has no way to request "close" or "about" without knowing the Qt class. I'll promote these to virtuals on TGameWindow and have TForm1 override CloseWindow and ShowAboutBox. The private ShowAbout goes away instead of being kept as a wrapper, so there is only one entry point.

TGameWindow needs the two new pure virtuals, and any other implementers, such as test fakes, need them too. Menu handling should route through the interface. The old placeholder main that just printed a banner also goes, since the real window now gets built. A test with a fake window should check that game-driven menu actions call these hooks exactly once.